Capture, program and verify work only as zflash command-line commands, because their session logic prints straight to the terminal and reads the CLI's option struct. Another front end needs to run the same device sessions without going through the zflash command layer, so that logic should be usable outside the command line.

Today this header declares RunCapture, RunProgram and RunVerify, each taking GlobalOptions and DeviceOptions. Their bodies live in tools/zflash and report through PrintResult, PrintWarning, PrintLog and similar calls. That ties the device session to the terminal and to the CLI's option types. The only thing the sessions need from GlobalOptions is the timeout, and from DeviceOptions only one port and a few image choices. I am moving the session code under station/, so it takes a small SessionOptions and reports through View(), and I am exposing CaptureSession, VerifySession and ProgramSession there.

That leaves these three declarations unused, so I am dropping them and keeping RunPorts and RunGang. RunDevice then copies the first port, the image, its SHA-256, the version, --yes, --skip-if-current and the global timeout into SessionOptions. Run installs the terminal view before the workflows start. Gang and any other callers of the old functions still need a look. Tests should pin down that CLI output and exit codes stay unchanged, including the message for an empty port list and timeouts.